This BBOB test file carries its own copy of the DE test scaffolding: a private component registry, a helper that builds component specs, a hand-built one-stage algorithm spec, an engine-building run wrapper, and bit-exact double comparisons via std::bit_cast. The shared DE test support header already provides most of this. The copies can drift apart, for example in which builtins get registered or how engine errors are reported. The file should use the shared helpers so every DE test builds and runs algorithms the same way. What the file tests must not change.

Right now the file builds a static core::Registry by calling components::register_builtins. It wraps kind and params into core::ComponentSpec with a local comp. Its spec() fills in a core::AlgorithmSpec by hand: name, pop_size, init/uniform, boundary/clamp, one StageSpec, and the budget. run() builds a core::Engine from that spec, calls it with run id 0 and an optional observer, and turns either error into a std::runtime_error. same_bits checks best_f and every coordinate of best_x with std::bit_cast to uint64_t. The shared detest header already has comp, a registry, and one_stage. Its run, though, only takes an optional values vector and wraps it in a Recorder. It has no way to pass the FirstBest observer this file needs.

So I split the shared run in two. One overload takes a std::unique_ptr<core::EvalObserver> and does the engine build and the error handling. The existing values overload forwards to it, with a Recorder or nullptr. The existing values-based callers keep working, because the defaults stay on that overload. The observer overload has no defaults, so a call with only spec, problem and seed still resolves to the values overload. I also move the bit comparison into the header as detest::same_bits(double, double), commented as covering NaN payloads and signed zeros. That makes <bit> a header include, so this file can drop it along with builtins.hpp and engine.hpp and include de_support.hpp and bbob.hpp. I am adding kNaN, kInf and a box() helper to the header at the same time, for other tests.

One thing to check is that detest::one_stage builds the same spec as the old code, with init/uniform, clamp boundary, one stage, and the given budget. It takes no name, so s.name = m.name goes away. I should confirm the tests here don't depend on the spec name, for example in failure messages. Method::name may then be used only for labelling the cases. FirstBest keeps its behaviour; I only reword its comment to say it covers the initial population.

The existing tests here should pass unchanged: the optimum found when half the box is +inf, run-to-run bit equality through same_bits, and the first-population best reported by FirstBest. If results change, the spec built by one_stage is probably not equivalent to the old one. The other tests that use the shared run with a values vector should also still pass, which shows the forwarding overload is wired correctly.